After a message box in the module commands, the check that the window still exists is repeated by hand at each call site, and some boxes skip it. If the window closes while a box is open, a command may go on touching controls that are gone. Every box should stop the command the same way.

Right now, command_support offers EnsureWindowAlive. It calls WaitWithMessages(0) and throws app::WindowClosed if the answer is false. Each caller must remember to call it after ShowMessageBox. ReportNotAllSent, RunSetting, WriteLearningArea and EraseLearningArea do that. The invalid-code box in AllCodesPass does not. That path only returns false, so it is probably harmless, but it shows the pattern depends on the writer remembering. The check is also an app-level concern that does not belong in the programming helpers. I will move it into one asking call in app's commands header, which now lives under app/core. That call shows the box and stops the command when the window is gone. Then no caller can show a bare box. I will remove EnsureWindowAlive and its header comment, and update the includes for the moved app and platform text headers.

The edge to watch is the order in EraseLearningArea and RunSetting. There, Cancel returns before any check, so a cancelled box never looked at the window. Folding the check into the asking call means the check runs no matter which button is answered. That is fine, because the command ends either way. I still need to look at whether the shared call throws app::WindowClosed exactly as EnsureWindowAlive did, so the top-level handler keeps catching it. A test should close the window while each box is up, including the AllCodesPass one. It should then assert that no later control call happens, and that Ok and Cancel still return the same answers as before.